The spatial lookup for nearby points sometimes misses a point whose distance is equal to the tolerance, or a tiny rounding error past it. The distance check itself would still accept that point. Such a point is only missed when it falls just over a grid cell boundary, so a valid match is lost. The lookup should return every point that the tolerance test accepts, including these boundary cases, at any coordinate magnitude.

Right now `near` works out the range of cells to search from `cellIndex(p.x - m_d)` through `cellIndex(p.x + m_d)`, and the same for y, then visits the candidates in those cells. The acceptance test rounds |q − p|, as the new comment notes. A point that sits a hair beyond `m_d` in exact arithmetic can therefore still compare as within tolerance. If that point lies just across a cell edge outside the computed range, it is never visited. Rounding in `p.x ± m_d` near large coordinates can also move the edge the wrong way.

My fix is to widen the search per axis by a small relative margin, 1e-9 times (|p| + `m_d`). This scales with the coordinate magnitude, so it still covers the slack when the values are large. A fixed absolute epsilon would fail at large coordinates. Changing the distance test would shift behaviour somewhere else. The extra cost is at most one more column on each side and one more row on each side. A test should place a point at exactly distance d across a cell boundary, including at large offsets, and check that it is found.